The tray's moon icon timer reaches into the clock-face drawing code just to learn when the year face ticks next, and takes the platform wrapper from the application layer. The tray should depend only on shared low-level helpers, not on face drawing. The timer restarts should also be simpler, and the tick timing must stay exactly as it is now.

The tray form includes face/Hands.h only for YearTickInterval, and app/Platform.h for platform_.Timer(). Neither belongs to the face or app layers. The platform wrapper is moving to base/, and the tick arithmetic can sit beside it in its own base header. Then the tray, and FrmMain, which no longer needs its own tick helper in Hands, stop pulling in face code for scheduling. Each include of app/Platform.h has to change, and the YearTickInterval tests leave the Hands test file. They should move with the function, not be dropped.

Timer1_Timer now calls stop, then setInterval, then start, and the constructor calls setInterval then start. QTimer::start(msec) does the same: it sets the interval and restarts an active timer. So the constructor's first 10 ms tick and each re-arm in Timer1_Timer become single calls with unchanged behaviour. The moved tests should keep the current cases. At 0.005 s the answer is 60005, because the remainder goes negative. At 0.0 it is 60010. At exactly 10 ms past a minute it is a whole 60000, thanks to the 10 µs slack against date-value rounding.